A password set in Program Set Up with digits in it, such as "ab12", cannot be typed back at the password prompt that guards the locked options, so the owner locks himself out. The prompt should take the same characters the set-up field takes. It should show an "X" per character with a "_" behind, let Left rub out as Backspace does, and take nothing more once the field is full. Separately, clicking "F10: Okay" or "Esc: Cancel" beside the last rows of Program Set Up should press those buttons instead of landing in a field.

The set-up field takes every printable character except lower-case letters (kNameChars), so digits go into the password. The unlock prompt probably allows a narrower set, and I still need to check what it allows. Rather than patch its character list, I'll give Dialogs an EditMaskedPrompt that takes the allowed characters from the caller. It draws the prompt's own look, an "X" per character and a trailing "_" on white cleared up to a given x, and treats Left as a rubout. While there, I'll drop the shared KeyCode side channel: EditField will return the text together with its ending key (EditedText), and PickDrive will return the drive with its key. Callers then no longer read keys_.KeyCode after the call.

The click problem is probably geometry. Value zones start at kValueX = 416 and seem to share one width, kShownWidth = 20 characters. If that is 8 pixels per character, the zone runs to 576, which covers the OK/Cancel buttons at kProgramSetupX + 428. The fix I prefer is a per-field row table, SetupRow, giving each field its capacity, visible width and click-zone width. The zones for the quick keys and the minutes are only as wide as their values. The same table carries each field's effect on F10 and a ValueAccess for loading, comparing and storing. The password is compared decoded and encoded anew with the seed on every store. A lock change stays quiet and does not mark the configuration changed.

The tests should pin down several things. "ab12" is stored as "AB12" and the options are locked. At the prompt, "ab13", then Left, then "2" opens the menu. An overlong entry shows exactly ten X's and is refused, and the correct password then opens the menu. A click at 520,97 keeps a clicked-in minutes value and Save Set Up writes it, while 520,112 cancels the change.